The view controller still reads the live, mutable configuration record while the station runs. It reads the start layout, the one-camera choice, the sequence interval, the camera names and active flags, and the layouts' slot tables from it. A camera picked from the right-click menu is written straight into that record's slot table. The rest of the station now works from the applied configuration snapshot, so the controller can see values that were never applied, or values that differ from what the renderer shows. The controller should read only the applied configuration. Menu slot changes should take effect the same way a configuration-dialog change does.

Today ViewController holds a TConfig& next to TShared, ViewWindows and ViewPorts. Start copies StartMode and CamMode1 from it into shared_. SequenceStep indexes kSequenceSeconds with the clamped Sequence value and checks Cameras[n - 1].Active. MenuItems prints Cameras[n - 1].Name. A private SlotTable maps layout 1..5 to CamMode4, CamMode9, CamMode16, CamMode8 and CamMode13, and returns a mutable span. MenuClick writes into that span and then calls ports_.SlotTablesChanged so the display picks the change up on its next pass. For layout 0 it assigns CamMode1 directly.

That is the problem. The station now builds an immutable snapshot after LoadConfiguration and hands it to the recorder, the renderer and the remote server. The controller is one of the readers left that go back to the record. It also writes behind everyone's back: a slot change made from the menu lands in the record but not in the snapshot the renderer draws from. That only works because of a separate notification hook.

I will drop TConfig from the controller entirely and go through ViewPorts. There, Applied() hands back a RendererView of the current snapshot, and PutOnSlot(layout, slot, camera) routes the change through the same apply step the configuration dialog uses. SlotTablesChanged goes away, because a new snapshot is the notification. Layout 0 becomes PutOnSlot(0, 0, tag), which means "make this the one-camera layout's camera at next start". I could keep a const TConfig& and only stop writing to it. That would still let the controller see unapplied edits, though, and it would keep two sources of truth.

Each method takes its own RendererView copy at the top and uses only that copy. Values within one call then stay consistent even if a new snapshot is published meanwhile. The view keeps its snapshot alive, so Camera(n).Name.Get() stays valid for the duration of the call. SlotCamera now gets a const span from applied.SlotTable(layout) and keeps the existing bounds check, returning 0 outside 1..size. MenuClick checks menu_slot_ against the applied table's size before calling PutOnSlot. Any layout other than 1..5 gives an empty table, so nothing is written, as before. The sequence clamp to 0..5 stays the same.

Station's FormCreate must build the controller without *config_. The ViewPorts implementation in Station must provide Applied() from snapshot_ and a PutOnSlot that edits the record and republishes. Whatever used to implement SlotTablesChanged has to move there. The header now includes the config views header instead of forward-declaring TConfig. I still need to confirm that Station's snapshot is set before view_->Start() runs.

Tests should use a fake ViewPorts that returns a chosen snapshot. Start should take its layout and camera from that snapshot. SequenceStep should skip inactive cameras and follow the applied sequence interval. SlotCamera should return 0 out of range. MenuClick on layout 0 should call PutOnSlot(0, 0, tag), and on a valid slot should call PutOnSlot(layout, slot, tag). An out-of-range slot should produce no call. Changing the fake's snapshot should change what SlotCamera reports without any other notification.